When I save the picture and type a name without an extension, the extension it gets does not always match the type I chose in the save dialog. Switching between PNG and SVG may not carry through, so I can end up with a file whose name and contents disagree. Also, if a file with the completed name already exists, I am not asked before it is replaced. Both should be fixed.

Right now `savePicture` calls `setDefaultSuffix("png")` on the dialog and updates the suffix from a `filterSelected` connection. The format is still taken from `selectedNameFilter()` in the `fileSelected` handler. So the name's extension and the written format come from two separate places. If the suffix update does not happen, for example probably with a native dialog, the two disagree. There is a second problem: the dialog's overwrite check applies to the name as typed, not to the name after a suffix is added. So an existing "foo.png" can be overwritten silently when the user types "foo".

I plan to remove the default-suffix handling entirely and complete the name myself in the `fileSelected` handler. I take the selected filter once, use it for both the format and the extension, and append ".svg" or ".png" only when `QFileInfo` reports an empty suffix. Since the dialog never saw the completed name, I check `QFileInfo::exists` on it. If it exists, I ask through `m_messageBox->askYesNo` with the file name and "図の保存" as the title. If the user declines, I return before `shown.save` is called. A name that already has an extension keeps it unchanged, and the format still follows the filter.

A test should check three things. With the SVG filter, "foo" is written as "foo.svg" with SVG contents. An existing completed name triggers the question, and a "no" leaves the existing file untouched. A name that already has an extension gets no second suffix.